When a script or the timeline removes a movie clip, the clip is gone at once. Its onUnload and unload clip-event handlers, and those of clips nested inside it, either never run or run on a clip that can no longer be found by name. The player keeps such a clip alive below every other depth until its handlers have run, and only then takes it off the list. Depths also have to cover the negative and large values that scripts use, not just 16-bit ones. Content that cleans up in unload handlers currently breaks.

Today RemoveAt takes a std::uint16_t depth and drops the object straight off the display list. DisplayObject, SpriteState and DisplayList all key depth as uint16_t, so the "waiting below every other" depth the player uses cannot even be represented. The fix is to widen depth to std::int32_t everywhere, in this header's RemoveAt signature as well. Then, when a clip at a non-negative depth has unload work, RemoveAt moves it to -depth - 1, stepping lower if that slot is taken. It is still reachable by name there, and its handlers are queued with evenIfRemoved set. I need WantsUnload to decide this recursively: placed clip actions with kEventUnload, an onUnload on the script object, or any child that wants it. Nesting is capped at 64. QueueUnloadHandlers queues the clip's handler, recurses into children that also want unload, and marks and erases the rest right away.

The clip must leave its parent's list only after its handlers have run. So the due-item struct gets a finishRemoval flag that triggers FinishRemoval, which erases only if the depth still holds that same sprite. The rebuild in GotoIn must leave waiting clips alone, and so must the swap-depth bounds. Tests should pin down that onUnload sees the clip by name at the negative depth, that two removals from one depth don't collide, and that the clip is gone once its handlers have run.